Converting our UTF-8 strings to QString takes a long, repeated cast of data and size at every call site, including the common-names column of the catalogue table. That noise hides intent and invites mistakes. Conversions should read simply, with exactly the same text as today.

In the catalogue table constructor, each common name for a class is built by converting n.Nome, and n.Tipo when it is not empty, through QString::fromUtf8 with an explicit pointer and a size cast to qsizetype. The results are joined with " | " and passed through SemAcentos. The same pointer-and-cast pattern appears in the print layout, the file-name helpers, the Windows-1252 decoders and the button and keyboard setup. None of it is wrong, only verbose. These fields are string-like, since they have data(), size() and empty(). So QString::fromUtf8 can probably take them directly through its byte-array-view overload, which reads the length from the object itself.

I change every such call site together so the style stays uniform. I keep the length-aware path rather than passing a bare char pointer, because that would stop at an embedded NUL and lose the explicit length. Behaviour should not change. A test should check that an accented common name, with and without a Tipo, still produces the same NomesComuns text after SemAcentos, and that empty strings still convert to empty QStrings.